A Picture handed to a sink can borrow the reader's pixel rows, which are valid only for the length of the call. Copying or moving it today copies the borrowed pointer, so anything a sink keeps goes stale as soon as the reader reuses its pixmap. Every sink that wants to hold an image has to repack the rows by hand, and the recording sink in the tests does exactly that. Copying or moving a picture should give one that owns its packed rows and stays usable after the call.

Picture is a plain aggregate. Its rows live either in `rgb` (width times 3 bytes a row, packed) or, when `rows` is set, behind a borrowed pointer with its own `stride`. Row() reads from whichever one is in use. The implicit copy and move keep `rows` and `stride` as they are, so a kept copy points into the reader's pixmap. The RecordingSink in the tests works around this by building a fresh Picture row by row. I want that repacking to happen in the type itself, so that a plain `calls.push_back({..., picture})` is correct.

I will write all four special members and keep a default constructor, because the class will no longer be an aggregate once it has user-declared constructors. A shared CopyRows helper handles both cases. If the source owns its rows, it copies `rgb`. If the source borrows, it packs width×3 bytes from each Row(y) into `rgb`, reserving space first, and leaves `rgb` empty when width or height is zero or less. The result always has `rows` null and `stride` zero. A move from an owning picture steals `rgb`. A move from a borrowing picture still has to copy, because the borrowed memory is not ours to take. That copy can throw, so the moves are marked noexcept(false). Copy assignment goes through a temporary and then move-assigns, and both assignments guard against self-assignment. Move assignment resets `rows` and `stride` before filling `rgb`.

The test should build a borrowed picture whose stride is wider than its rows, with padding bytes, then make a copy, a copy-assignment and a move of it. After that it overwrites the pixmap. Each result must have null `rows`, `rgb` equal to the packed bytes without the padding, and Row(1) reading the second row. The test sink can then drop its manual repacking.